Inside a host that declares no DPI awareness, the capture panel reports the screen in scaled pixels while the filter captures in physical ones. On a scaled display the monitor list shows the wrong sizes. The suggested output size, half the primary monitor, comes out too small. A region placed on a window is measured from a rectangle the filter never sees. The panel should number, measure and place monitors and windows exactly as the filter and the selection overlay do, so what the user sets up is what gets captured.

Today `FillMonitors` calls `layout.Read()` in whatever DPI context the dialog's thread has. `CapturePanel::Fill` computes its default output size from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` halved. `CapturePanel::Draw` finds the titled window and takes its bounds from `GetWindowRect`. In a DPI-unaware host, Windows virtualizes all of these on a scaled monitor: sizes shrink and window corners move. The filter works in physical pixels, so the panel and the capture disagree. The overlay is getting the same correction. It runs under a per-monitor-aware scope and collects window bounds through `WindowRectOnScreen` instead of `GetWindowRect`. The panel has to match it.

I'll open a short `PhysicalPixels` scope around each measurement and not switch the whole dialog or thread. In `FillMonitors` the scope wraps only `layout.Read()`, so the combo box work stays in the dialog's own context. For the default size I'll move the computation into a small `HalfTheScreen` helper that holds the scope while it asks for the metrics. `Fill` then uses its result only as the fallback when no `outputSize` is set, though `value_or` calls it every time. For the window I'll call the same `WindowRectOnScreen` helper the overlay uses, rather than `GetWindowRect` inside a scope. That way the panel and the overlay take a window's corner from one definition and cannot drift apart.

That helper returns a rectangle rather than a success flag, so the failure test changes. No window found, or an empty rectangle, both lead to the existing "No window has this title now" message. The null check comes first, so `base` is never read unset. I still need to look at how `Draw` maps `base` onto its preview. If it relates the window to monitor bounds read elsewhere, those must be physical too, or the preview will mix the two unit systems. The include of the DPI header is the only other change the file needs.

A test should run the panel in a DPI-unaware host on a monitor scaled above 100%. The monitor descriptions should show physical resolutions, and the suggested width and height should be half the physical primary size. A window-based region should appear where the overlay and the filter put it. A title with no open window should still produce the error text. At 100% scaling nothing should change.